The archive-listing interface exposes a second entry point for parsing 7z's listing lines that callers outside this file don't need. We want the public surface reduced to listing an archive only, so the parsing stays an internal detail free to change.

Right now parseArchiveListing sits outside the anonymous namespace and is declared in the header as "the same judgement of a listing's lines", for output already read. It decides readability from whether the listing says zip, whether entries were reached, and whether an error was reported. listArchive, which starts 7z with "l -slt" and collects its output, is the real entry point. Exposing the parser invites outside callers to depend on the line format and on details of how the judgement is made.

I'll move the closing of the anonymous namespace below parseArchiveListing so it joins folderOf as file-local, give it a short comment saying what it judges, and drop its declaration from the header. Anything else that calls it, probably tests, needs a look. Those would have to go through listArchive instead. Tests should still cover text files, empty files, and cut-off zips being judged unreadable.